The sources are wrapped inconsistently. Some lines, such as the root selection in MakeLexItem::eval, run past the project's line width, while short ones like the MatchAccessor constructor are split for no reason. I want the whole tree to follow one width-100 style so reviews show only real changes. Behaviour must stay the same.

Right now MakeLexItem::eval chooses root, taking root_text_ when it is set and otherwise evaluating root_, all on one line that goes past 100 columns. The MatchAccessor constructor puts its LAdaptor initializer on a second line even though the whole signature fits in 100. The cause is probably that these lines were wrapped by hand or under an older width. Other files show the same drift: a long strcasecmp condition in GetSubLexItem::value, the SBnd::feed `again` expression, a test's initializer list, and the LORVAN_LEX_PRED macro, whose trailing backslashes no longer line up with its widest line. Fixing a few spots by hand would leave the tree inconsistent, so I'd rather apply one formatter pass at width 100 everywhere, and probably pin that style in the formatter's config so it stays applied.

This has to be purely a whitespace and line-break change. In the macro, only the alignment of the continuation backslashes moves, and every line but the last must still end in one. No new test is needed. The existing suite, including the ItemKindTest cases whose text gets reflowed, should pass unchanged. A formatting check in CI would be worth adding so the drift does not come back.